The benchmark reports its reference figure as "specified_ms", and over_pct is computed against it. That name suggests a documented timing requirement. In fact the figure is only the sum of the fixed pauses the scan and key-read sequences wait through. Someone reading the output can take the overrun percentage for a failure to meet a spec. I want the counter and the benchmark's naming to say plainly that the baseline is the pause total. The numbers and how over_pct is worked out should stay the same.

The benchmark has two constants as baselines. kScanSpecifiedMs is 19 * (200 + 2 * 200). kReadSpecifiedMs is 10 * (200 + 3 * 100). These appear to be counts of steps times pause durations, so they add up the waiting time baked into each sequence, not a timing target from a specification. Report stores the measured time and this baseline as counters, then works out over_pct against the baseline. BM_Scan and BM_ReadKeyTenBoards each pass their own constant. Because the counter is called "specified_ms", the over_pct figure reads like a margin against a requirement. It is really the overhead above the pure pause time.

The fix is a rename only. The constants become kScanPausesMs and kReadPausesMs, Report's parameter becomes pausesMs, and the counter key becomes "pauses_ms". The arithmetic stays untouched, so over_pct means the same thing numerically. I considered keeping the counter key and only adding a comment. But the key is what shows up in benchmark output, so that is where the misleading word has to go. Anything that reads the JSON or console output by the old key would need updating. That probably means a script or a dashboard, and I still need to look for one.

The same wording cleanup carries into a related helper. In the test support code, the Wire parameter is currently named "spec" although it holds a request string such as "M:…" or "B:…". I'm renaming it to request so "spec" stops implying a specification anywhere nearby. No behaviour changes there either. The benchmarks should still skip with the same errors, and I'm adding no new test.